In movies older than SWF 6, a function reaches through __proto__ and finds members it should not have: Function.prototype's call and apply, and Object.prototype's toString and valueOf. The reference player gives such functions nothing inherited. Scripts that check for or call these members on functions in old movies get results that differ from the reference player's.

Today Function just inherits Object's constructor, so a function's __proto__ carries no version flags. Lookups walk up to Function.prototype and then to Object.prototype no matter what the movie's version is. The project already gates properties by version with VersionFlag::SinceSwf6, and versionHides reads those bits. The __proto__ slot has its own flags through prototypeFlags and setPrototypeFlags. So the least intrusive fix is to mark every function's __proto__ as visible only since SWF 6, at construction time, in one place. Patching each lookup site to check for functions would spread the rule around.

The header cannot include the builtins' PropertyFlags.h, so I'll mirror the 0x0080 value in a private constant. I'll add a comment saying it must stay equal to SinceSwf6. The interpreter's chain walk then has to ask versionHides about the holder's prototypeFlags before it follows prototype(). I'll route that through one inheritedFrom helper on Vm, and any other walkers (instanceof, super) probably need a look too.

OR-ing the bit into the existing flags keeps anything already set, and makeReadOnly, which later applies ReadOnly to several constructors' __proto__, ORs into the flags too and so keeps the bit. Tests should pin down that in SWF 5 a function's call, apply and toString are undefined. In SWF 6 they should resolve.